The Win32 framework layer talks to Windows through the ANSI ("A") APIs, so any text outside the system code page gets mangled. This includes the Chinese UI strings, window text, message boxes and module paths. The framework should keep UTF-8 internally and talk to Windows in UTF-16 throughout. It also needs a way to load string-table resources as UTF-8, so text comes out right whatever the user's locale.

Today CWinApp gets its instance with GetModuleHandleA and pumps messages with GetMessageA and DispatchMessageA. AfxGetInstanceHandle falls back to GetModuleHandleA. Because the pump is ANSI, the system converts every text message through the active code page, so UTF-8 strings and wide controls do not round-trip. The related files are moving to the W APIs, with conversions through the portable Widen and Narrow helpers: dialog creation, the modal loop, window text, message boxes and DDX. This file has to follow. Otherwise the main loop is the one place still dispatching ANSI, and messages for windows created with the W calls would be translated inconsistently. I am switching the instance lookup and the loop to their W forms.

I also want a string-table loader that returns UTF-8. Rather than guessing a buffer size and truncating long entries, I'll call LoadStringW with a zero buffer length. The system then hands back a read-only pointer to the resource text and its length, which I narrow directly. A missing entry, a non-positive length or a null pointer yields an empty CString. The header gets a matching declaration. A test should pin down several things: a long non-ASCII table entry round-trips intact as UTF-8, an absent ID gives an empty string, and the message loop still exits through ExitInstance.